The check that finds which program or library an installation lacks can be fooled by the user's PATH. If the installation's bin folder has no Zorn3D engine or no Z3DgFiles checker, but a program of that name sits in some folder on PATH, it looks as if nothing is missing. A later launch then fails or runs the wrong program. Only the installation's own bin folder should count. The report should keep naming the first missing file in test order, in its .exe form, whatever else is installed on the machine.

The test for findMissingDependency builds a temporary installation with some names under bin, each marked executable and starting with "MZ", and checks which missing name comes back. It covers all present, eax.dll missing, two missing with the first one named, native program names without .exe, other letter case on disk, and an empty folder. It never puts a same-named program anywhere else. So if the program lookup probably goes through an executable search that also walks PATH, the way such helpers usually do when given a bare name, the test would not notice. A stray Zorn3D on PATH would then pass for the installation's engine. I still need to read how the lookup is done and restrict it to the bin folder. I should not add PATH-specific exclusions, because the rule is simply "the file must be in bin".

To pin this down, the data table gets a third column, onPath, for names that exist only in a second temporary folder. The existing rows get an empty list there. Two new rows use libraries, which is all.mid(2): the three DLLs. The first row puts Z3DgFiles and the libraries in bin and both "Zorn3D" and "Zorn3D.exe" on PATH, and expects "Zorn3D.exe". The second row is the mirror case for the checker and expects "Z3DgFiles.exe". I put both spellings on PATH so that neither the native-name lookup nor the .exe lookup can be satisfied from outside. The expected name stays in .exe form, which matches the existing rows.

The setup that touches the file and sets its permissions becomes a small lambda, so both folders get identical executables. The test prepends the temporary folder to PATH with a ':' separator, which assumes a Unix-style PATH. It calls the function, puts the old value back, and only then compares. If the comparison fails, a polluted PATH therefore cannot leak into later rows or other tests.

The test should pin down two things. Presence in bin alone decides the result. And the order of the report is unchanged: engine, then checker, then the libraries. The old rows still have to pass with an empty onPath, which shows that the case-insensitive matching and the matching of names without .exe survive the narrower lookup.